Uninstall leftovers misbehave when a base folder is reached by a different spelling. If ~/.config is a link (as dotfile managers set it up), the home is reached through a link, or XDG_CONFIG_HOME holds a doubled separator or a "." name, the leftover list shows a path that goes through a link. Deleting it is then refused. Leftovers should appear at their real place, stay protected there, and delete cleanly.

Two related cases also need settling. Anything a mount hid inside a leftover when the list was made must be kept once the mount is gone, and reported. A leftover chosen twice, including with a trailing slash, must be deleted and counted only once.

Today the leftover finder takes each base exactly as the environment spells it and joins the app's name, or publisher and name, onto it. Data-folder homes are taken as the parent of the recorded folder. When ~/.config is a symlink to a dotfile repository, the candidate path runs through that link. The deletion side refuses any link on the way to what it removes, so the list offers something the uninstall then refuses. The same happens when HOME itself is a link. A value like "//real" or "/./real" gives a second textual form of a folder that protected locations and owner keys may not match.

The fix belongs in the finder, not in the deleter. I could make deletion follow a link at the start of the path, but deletion has to act on what was checked and never on whatever a link leads to. Loosening that would undo the guarantee the swapped-after-check tests rely on. So I resolve each base once with canonical_path, and each data home too. Candidates are then built from the real folder, name by name, and a base that cannot be resolved is dropped. Owner keys come from the resolved homes so that matching against another app's candidates still works.

In this test file I cover the spellings as one table-driven test. The cases are a linked ~/.config, a home reached through a link with ~/.config linked behind it, a doubled separator, and a dot name. XDG_DATA_HOME stays unset so only the config base matters. For each case the test pins several things. The real folder must count as protected, which shows the protected locations agree with the resolved base. listed_places must yield exactly one entry, whose real_path is dir/real/Foo. run_uninstall on that path must succeed with no failure rows and one file deleted, and the folder must be gone. A failure message is printed only to explain a failed expectation.

The mount case is subtler. The list is made while a tmpfs sits on Foo/mnt and a bind mount sits on the file Foo/settings.conf. What the listing saw is the mounted content, not what lies underneath. After unmounting, the uninstall must not delete the uncovered originals. The test checks that Foo/mnt/hidden and Foo/settings.conf survive and that Foo/a, beside the mounts, is gone. Each mount point must also get a row with reason guarded and the message kChangedSinceAppList.left_out. I check those rows with std::any_of, so I need <algorithm>, and I need the known_way header for that constant. The test runs under run_with_private_mounts and skips when mounting is not possible. Failures are collected as text, because assertions cannot escape the private-mount child.

The duplicate case passes Foo, Foo/ and Foo again, along with Acme/Foo. It expects no failure rows and folders_deleted and files_deleted both equal to 2. A second attempt on an already-removed folder must neither fail nor be counted again. This probably needs the chosen paths to be normalized and deduplicated before deleting, which I still need to confirm in run_uninstall.

The other place to look is any caller that compares listed paths with the raw base strings. Those now hold resolved paths, and such a comparison would stop matching. The DeletingInTheScannedPlace mount test points the same way: a path check that finds nothing under a mount must not take the entry for gone.